The close-then-reopen of the read and write HID handles on a device path is written out by hand at every upgrade stage, the check button, and the result handler. Two files even keep their own private helper for the close. The handle pair should be managed in one place so every stage opens and closes it the same way.

Today PressCheckButton closes UpgradeState.readHandle and writeHandle by calling hid::Close directly. It then opens the pair on currentDevicePath with hid::Open, read first and write second. The output-report stage repeats the same four lines, the boot-mode stage and OpenSelected repeat the two opens, and OnOtaResult repeats the two closes. Two files also define a file-local CloseHandles that does the same close. The risk is that one copy drifts, for example opening in a different order or forgetting one handle.

I'll declare OpenHandlePair(path) and CloseHandlePair() next to the UpgradeState declaration so every caller can reach them, and delete both local CloseHandles helpers. The contract is documented there: read is opened before write, failed opens show up later as failed reports rather than as return values, and closing leaves both handles invalid. Closing an already invalid handle does nothing, which matters because PressCheckButton closes before it knows a device exists. A test should check that closing twice is harmless. It should also check that after OpenHandlePair both handles refer to the given path with the right access.